The registry-table test wraps its EXPECT_NE assertions in bare single-statement ifs. EXPECT_* macros expand to more than one statement, so that form invites dangling-else warnings and bugs when code is later edited. The bodies should be braced so each check stays unambiguous and compiles without warnings.

In EveryFieldIsReachableByItsNameAndItsAccessor the loop over clsEingabefelder::Fields() checks two things. If a field's kind is not "accessor", Table().Find of its name must be non-null. If its accessor is not "-", Find of the accessor must be non-null. Both checks sit under if statements with no braces. gtest's EXPECT_NE expands to an if/else construct, so an unbraced if around it is the dangling-else case compilers warn about. It is also easy to break when someone appends an else or another statement. Adding braces is the smallest fix that keeps the logic exactly the same. Pragmas to silence the warning, or rewriting the checks as ternaries, would hide the pattern instead of removing it.

The same unbraced pattern appears in the shipped-masks tests, RepeatableFieldsSitOnRepeatableMasks and EveryListOfAComboBoxExists. There it includes an if/else chain of EXPECT_TRUE and EXPECT_FALSE, which is the riskier form, so those get braced as well. The test outcomes should not change. The build should simply stop producing the warning.